The per-thread table of count logarithms grows to the largest table total a walk has met. With totals in the millions of gene copies, that takes a lot of memory per thread. The table should stay bounded, and walks over very large tables must still give exactly the same results.

Right now ChainWorkspace::lnCounts pushes ln k for every k up to total + 1, and the table only grows. A single locus with a few million copies therefore leaves each thread holding a table of that size for as long as the workspace lives. The Walk reads ln[c] directly with no check, because every cell count is at most the total. I want to cap the table at a fixed size, kMaxCounts, set to 2^22. Counts at or above the cap then compute std::log on the spot.

A bounds check inside the inner loop of batch would slow the common case, so I'm making the choice a template parameter of Walk. CHAINE picks the unchecked version when total + 2 fits inside the cap, and the checked one otherwise. The dememorization and batch loop move into a shared helper so both versions run through the same code. std::log of the same double should give the same value the table stores, so the walk's output should not change. A test with a total around 4.2 million, which is above the cap, should give the same walk for both double and long double.